The crawler's lunge and himoq's dash draw no trail of afterimages, although fast moves elsewhere in the game do. Both should build up a short trail as the move starts, one more image every three frames up to five, while the motion stays the same: crawlers still crouch 19 frames and lunge their usual distance, himoq still winds up 30 frames before dashing. Separately, stage 16 gives its birds more life, and that boost must survive the hover, climb, aim and dive cycle. Today a bird probably ends up back at its default hp.

In the crawler lunge (state 2 entered with stateTimer 0), the test steps 19 frames and checks that x has not moved, then steps 41 more and checks the total travel, facing and y. The himoq dash test does the same around its 30-frame wind-up. Neither checks the enemy's count, and that count is what probably drives how many afterimages are drawn. The wanted trail is tied to frames since the state began. After the step with zero-based index f it should equal min(f / 3, 5), so it already grows during the crouch or wind-up and stops at five. I'll make the crawler and himoq state code advance count on that schedule and reset it when the state starts. I'll leave the travel and timing as they are, since the existing position checks must still pass.

For the tests, I'll replace the two bulk steps with a frame-by-frame loop over the same 60 frames for the crawler and 70 for himoq. Himoq's loop starts at f = 1 because one step has already run. The loop asserts the no-movement condition only while f is below the crouch or wind-up length, and asserts count on every frame. Checking every frame matters more than checking only the end value. It catches an off-by-one in where the increment sits relative to the state timer, and a cap that is applied too late.

For the bird, the test will call setLife(50, 30) after placing it, as stage 16 does, run the full cycle, and then expect hp to still be 50. I suspect some state in the bird's cycle reinitialises its life, probably on entering the hover or the dive. I need to find which transition does it and keep that reset out of the per-cycle path, so it runs only at spawn. I should also check that other callers relying on that reset still see fresh hp when a bird first spawns.